The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace closers are written as "}  // namespace". Some short functions are crammed onto one line. Long boolean-or expressions break before the operator in some places and after it in others. This makes diffs noisy whenever someone reformats a file by hand. We want the whole tree, including this Avisos window file, to match a single project formatting style, with no change in behaviour.

The Avisos file has several small differences from the project's chosen formatting style. The setFixedSize and palette color calls have two spaces before their trailing comments, and so does the sub->show() line. The namespace closer reads "}  // namespace app". Avisos::texto() is defined on a single line. The window-flags expression passed to sub->setWindowFlags breaks before the "|" operator. The same kinds of differences appear in other files: the report structs, the paint tests, the calc helpers and the window registry. So this is a tree-wide reformat, not a local fix.

The plan is to apply one style everywhere. Trailing comments get a single space before "//", and aligned comment columns are recomputed. Function bodies, even one-liners like texto(), predicates like preenchido or janelaDisponivel, go on their own lines inside braces. Binary operators stay at the end of the line when an expression wraps. I could touch up only the lines that look worst, but a partial pass would leave the inconsistency in place and the next reformat would churn again. Running the formatter over the whole tree, and probably committing its configuration, is the durable choice.

Nothing semantic may move. The flags in setWindowFlags stay the same: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. texto() still returns Text1_->toPlainText(). The fixed size of 476 by 270 and the colour 0x40, 0x50, 0x80 are unchanged. I need to watch the string literals that get rewrapped, such as the GIF hex in the paint test, which should only break at argument boundaries. Comment text must also stay intact. No new tests are needed. The existing suite should still build and pass unchanged, which is the real check that the reformat is purely cosmetic.